plowview has no way to pick a settings file from the command line, and no usable --help or --version. I want --config PATH to choose the settings file, falling back to the default one, plus help and version output that works without a display. Bad arguments should be refused with a reason.

Today this header exposes only PlowviewMain, whose comment says it parses the command line and then runs the window or the headless runner. Any parsing is buried inside that entry point, so it cannot be tested without starting the program. I want a pure parse step that needs no application object, so that --help and --version can print and exit before any GUI exists. It returns a result whose action is Run, ShowHelp, ShowVersion or Fail. The options carry the --config path, and the text field holds the help or version output or the reason for refusal. PlowviewMain then only prints that text and picks an exit code, or hands the path on, probably into the AppPaths the app is built with. The comment drops the headless runner, so only the window remains.

I will probably use QCommandLineParser::parse on the string list rather than process, because process calls exit itself. The first argument is the program and has to be skipped. An empty configPath means the default settings file. Unknown options and --config with no value must come back as Fail with a message. Tests should pin down these cases: no arguments gives Run with an empty path, --config sets the path, --help and --version give their actions with non-empty text, and the failure cases report a reason.